Steady frames cost more than they should. Every new texture is cleared to zero when it is created, even a render target the program clears itself straight away. The same small quad, drawn in both passes every frame, is written into the vertex ring again each time, so the ring keeps wrapping. Every frame's drawing is also waited for in slices, only so a quit can be heard. I want a steady, quick frame to do none of this extra work. New textures must still read as zeros, and a quit must still be heard.

Today CreateTexture calls clear_new_texture right away. That attaches each level to the scratch framebuffer and clears it to zero. For a render target, the program's first Clear then clears it again, so creating targets costs twice. I want to defer the zeros instead. Each Texture gets a bitmask of unset levels, built from the level count in the constructor (all bits when there are 32 or more). clear_new_texture becomes set_levels. It returns early when nothing is unset, clears only the flagged levels, and then marks everything set. CreateTexture calls cost_changed() in place of the clear. To mark a single level after a full clear, the surface needs a public level() accessor.

The hard part is catching every place that reads or writes a level before its zeros exist. A Clear with Count of zero and D3DCLEAR_TARGET covers the whole level, so it can mark just that level set. Any smaller clear, or one without the target flag, has to call set_levels first, so the zeros stay around the cleared area. The read-back helper that calls glGetTexImage needs set_levels too. D3DXFillTexture writes every level itself, so it can call all_set. Drawing into a target needs a hook, which I'll call set_drawn_levels, taking the shader. Probably sampled textures need it as well, through bind_sampler_texture. I still need to check those paths, and also anywhere else that uploads pixels.

For vertices, write_vertices copies every draw into the ring, vertex_buffer_used_ advances, and the ring laps. Lapping probably forces a sync. I'll keep the last draw's bytes, up to 256 of them, together with the count, stride, fvf_, the target's width and height, and the first index in the ring. A later draw with matching values is then drawn from the same place. The target size has to be part of the key, because the stored GpuVertex data probably depends on it for converting pretransformed positions. The fvf matters for the same reason. I compare bytes rather than pointers, because a program may rewrite the same array between draws. The byte count is what the draw actually reads: (count - 1) * stride plus the vertex size from the layout. Anything over 256 bytes is simply not kept. create_vertex_buffer must drop what was kept, since the old offsets become invalid. The stream function returns Ready, NoMemory or GaveWay, so callers can tell a failure from a wait that gave way. GaveWay is probably for when a wait gave way to a quit.

For waiting, drawing is now waited for in DRAWING_WAIT_SLICE_NS slices every frame. I'll time frames from the first BeginScene to the end of the frame, probably at present, in time_frame. A frame quicker than QUICK_FRAME (250 ms) that brought no new shaders or texture contents lets the next frame run unwatched. cost_changed() sets both flags, and CreatePixelShader, CreateTexture and D3DXFillTexture call it. If an unwatched frame turns out slow, the quit is heard when it ends, and the frame after is watched again. I chose this over dropping the slicing outright, because a heavy first frame with new shaders could otherwise hang on quit.

I considered tracking the vertex ring per address, or keying kept vertices on the pointer. Both fail when a program reuses a buffer with new contents. A single kept entry is enough for the steady two-pass quad, and a byte compare of 256 bytes costs almost nothing.

Tests should cover several cases. The same quad array should draw correctly on a 64×32 target and then on a 16×8 target. The bytes should be changed in place and the output should follow the new bytes. A new texture read back before any write should read as zeros. A partial clear should leave the zeros around the cleared rectangle.